Reading integer and floating-point columns from single-byte, ASCII-compatible sources is slower than it should be. Every number text goes through the encoding handle's general reader, even the overwhelmingly common case of plain digits with an optional sign, a decimal point or an exponent, padded with spaces. On large extracts this per-value cost adds up. The common texts should be read faster on these encodings. Values and statuses must not change for any input: unusual texts such as a leading "+" on a double, infinity, NaN, very long digit strings or out-of-range values must behave exactly as they do today.

Today `readDouble` and `readInteger` clear the scratch word and then always take the general route. They produce a view of the text, possibly through a local `buffer` of `kMaxNumberText` bytes, and hand it to the general reader, which also decides the status. That route must cope with every encoding form. For `Form::kAsciiBytes` the input bytes are already the characters, so for ordinary texts most of this work is overhead.

My plan is to put a narrow check in front of the general reader, used only when the handle's form is `kAsciiBytes`. If the check accepts the text, it writes the value and the function returns `kStatusOk`. Otherwise nothing is decided and the text falls through unchanged, so every error status still comes from one place. For integers I trim spaces at both ends, accept one optional '-' or '+', and then require 1 to 18 decimal digits. Eighteen digits cannot overflow, so the loop needs no overflow check, and negation of the result is always defined. Texts of 19 digits or more, including INT64_MIN and texts padded with leading zeros, go to the general reader, which already handles overflow. I considered `std::from_chars` for integers too, but it rejects a leading '+' and would need separate range handling. A hand-written digit loop is simpler.

For doubles I do use `std::from_chars` with `chars_format::general`. It never accepts '+', and I gate it on the first character after an optional '-' being a digit or '.', which keeps "inf", "nan" and a lone "-" out. I accept only a full consume with no error. An out-of-range result, trailing junk or a length beyond `kMaxNumberText` falls back to the general reader. Only the space character is trimmed. Tabs and other blanks fall through, which stays correct as long as the fallback is complete. One thing I still need to check is whether the general reader accepts exactly what this shortcut accepts, for example exponents, "1." or ".5". If the general reader rejects any of these today, the shortcut would change behaviour and must exclude them.

A test should run pairs of texts through a `kAsciiBytes` handle and compare each result with the general reader's value and status. The cases should cover padded and signed values, "-0", 18 against 19 digits, INT64_MIN and INT64_MAX, "+1.5", "inf", "nan", "1e400", tiny subnormals, ".", "-", trailing letters, tab padding and empty or all-blank text. The test should also confirm that scratch is cleared on both paths. Integer conversion on the caller side is being reorganised around a separate read-then-store step, and its truncation counting should be re-checked against these same texts.